The era reference data is kept as a 1-based grid of text cells with a separate row count that every writer must keep in step. The first year of an era is stored as text and parsed wherever it is compared, and the reading column is easy to leave out by accident. I want each era to be a typed record with a numeric first year, and the row count to come from the list itself. Separately, the year-header test converts a user-entered year to an astronomical year inline. I want that conversion to live in one shared place so tests and drawing code cannot disagree.

Today the year-header test builds its era fixture through `addEra`. That helper bumps an external `count` and writes columns 1 to 5 of an `EraTable` through `table(count, n)`, passing the first year as a string such as "645". Nothing writes column 6, the reading, so the fixture depends on unset cells being empty. The main court and the second court each carry a table and a `rowCount`, and the caller has to pass both. Every other fixture and loader test that touches eras follows the same pattern, indexing by column number, and the loader test calls `numericValue` on the first-year cell to compare years.

The root cause is that the era data has no shape beyond "strings in a grid". I am replacing that with a list of rows, each holding a number, a numeric first year, a name, a period, an emperor and a reading. The count then becomes the size of the list. With that, `addEra` reduces to appending one row with the next number and an empty reading. The fixture calls shrink to passing the list and a plain number like 1331. No caller can get the count wrong, and no column index can be mistyped. I prefer this to wrapping the old table with named accessors: the accessors would still parse the year text on every read and still need the separate count kept in sync.

The inline year conversion in `SkyRun::run` is `entered < 0 ? entered + 1 : entered`. It maps a user's -1 to astronomical year 0, because the user-facing calendar has no year zero. I am moving that rule behind a single function in the shared date header so the test and the drawing code use the same definition. The edge cases to preserve are exactly the ones the table already exercises. Entering 1 must show columns labelled -1, 1 and 2, skipping zero. Entering -1 must show -2, -1 and 1. The stem-and-branch test relies on -1, -56, -57 and -3000 landing on the right cycle names.

I am also dropping the test's two-string `yearLine` helper and spelling each expected header line out literally. The helper rebuilt the same "西暦…年(ｸﾞﾚｺﾞﾘｵ暦)  …の年 " format the production `yearLine(names, year, 7)` produces. A format slip would then be copied into both sides and pass silently. It also shares a name with the production function, which is confusing to read next to it. Literal strings pin the exact bytes, including the two spaces and the trailing space.

Other places have to follow. The data-loading test should check the sizes of the two lists instead of `rowCount`. It should walk the rows to check that numbers are consecutive, first years do not descend, the name, period, emperor and reading fields are non-empty, and the southern-court names come in order. The era-name fixtures need the same typed rows. The case that overrides the first row's year to 700 becomes a numeric assignment. The loader itself, and whatever fills the new-moon table, probably need the matching change and still need a look. The reader's error texts are moving to named message constants at the same time.

The tests should pin the header output around the era boundaries: the first era at 645, the two-court overlap starting at 1331, and the reunification at 1390/1393. They should keep both court lines in their correct positions, and keep the header lines identical across the year-zero gap.